Closing any child window while a long operation runs stops that operation as Escape does, even when the work has nothing to do with that window. An upload or another workout's download gets cut short by an unrelated close. Only a close of the window the work fills should stop it. Closes of other windows should wait for the work to finish and then run.

Today KZLongOperation knows only its text, percent, abort flag and the operation it runs inside (outer). KZApplication::HoldClose aborts the current operation for any held request unless a dialog is up, so a child window's close can't tell whether the work concerns it. I want each operation to optionally carry the window it works on, passed at construction and defaulting to none. It also needs a query, WorksOn, that walks this operation and its outers and, for each, that window and its Parent chain, returning true if it meets the named window. The walk goes upward because the operation's window may sit inside the child being closed. A null name or a null window matches nothing, so operations with no window of their own, running inside none that has one, are never stopped by a child close.

Elsewhere, HoldClose aborts only for a Program request or when WorksOn(child) holds. That means the default to the active child has to be resolved before the check, not inside HoldChildClose. The download passes its pane through RunScope. The stored pointer is never owned, so the window has to outlive the operation, and the header comment should say so. Tests should check that an unrelated child close lets the operation finish and then closes the window. They should also check that closing the download's own window, or its parent frame, aborts it, and that a nested operation inside an operation on that window matches too.